The dialog classes carry cryptic, inconsistently styled names such as FrmUserInfo, FrmComments, FrmFileLocs and frmCustomMatsDialog. These read like form identifiers rather than the descriptive CamelCase names the rest of the C++ codebase uses, and they make the dialogs harder to find and talk about. Rename the user-info dialog, along with its siblings, to plain descriptive names that say what each dialog is. No behaviour should change. In particular, the Qt object names the dialogs and their widgets report ("FrmUserInfo", "CmdOK" and the like) must stay as they are, because anything that looks widgets up by name depends on them.

Today the user-info dialog is a QDialog subclass called FrmUserInfo. It builds a heading, a check box and label for each of kUserInfoSlots rows, a text box for each of the first kTextSlots rows, plus OK and Cancel buttons. It lays them out on a twips-based grid computed in MeasureGrid, and on OK it validates the texts through StorageProblem before storing them. None of that logic is wrong. The trouble is only the class name, which is a terse form-style prefix. It sits oddly beside names like AppState and Desktop, and it varies in casing across the dialogs (FrmComments, FrmFileLocs, frmCustomMatsDialog).

I'm renaming the class to UserInfoDialog. In this file that means every out-of-line member definition: the constructor, BuildControls, LoadValues, MeasureGrid, PlaceControls, PlaceRow, PlaceButtons, CurrentDateClicked, RefuseText and StoreUserInfo. The nested Grid type needs it too; MeasureGrid's return type has to become UserInfoDialog::Grid. The pointer-to-member arguments in the connect calls for CurrentDateClicked and StoreUserInfo must use the new qualifier or they won't compile. The header's class declaration and constructor change to match.

There is a tempting broader cleanup that I'm not doing here: renaming the widget members CmdOK, CmdCancel, ChkCurDate, TxtInfo and LblInfo, and the string passed to setObjectName. I'm keeping setObjectName(QStringLiteral("FrmUserInfo")) and the NamedWidget object names unchanged on purpose. Those strings are runtime identity. Tests or lookups via findChild probably rely on them, and renaming the C++ type shouldn't move that contract. The same reasoning keeps "FrmComments" and "frmCustomMatsDialog" as object names in the sibling dialogs. The member variables can follow later; mixing them in would make this rename harder to review.

The siblings get the same treatment in one sweep, so the naming is consistent afterwards. FrmComments becomes CommentsDialog, FrmFileLocs becomes FileLocationsDialog, and frmCustomMatsDialog becomes CustomMaterialsDialog. For the custom-materials dialog I'm also renaming its Form_Load step to Start, since that name describes what the method does on construction. The file-locations source moves to file_locations_dialog, so its own include of the header changes. Every other file that includes the old header or constructs any of these classes still needs a look and an update. That probably means the main window's menu handlers, any factory, and the build file listing sources. The compiler will flag missed references to the class names, but not a stale path in the build configuration.

Edge cases are mostly about Qt machinery. Q_OBJECT stays on the class, so moc regenerates under the new name; any stale moc output from the old header name must not linger in the build. The metaObject's className changes from "FrmUserInfo" to "UserInfoDialog". If anything compares className() or uses qobject_cast-based dispatch by string, it needs checking. objectName() is unaffected.

Tests should pin down that behaviour is unchanged. Constructing a UserInfoDialog should yield objectName "FrmUserInfo", and its children should still be findable as "CmdOK", "CmdCancel" and "LblIncludeHeading". Checking the current-date box should still make the date slot read-only and fill in today's text, and OK should still refuse text the preferences file cannot store. Similar object-name checks for CommentsDialog, FileLocationsDialog and CustomMaterialsDialog would guard the rest of the sweep.